The preview test for the page-number field claims to check what a user types, but it only sets the text directly. It never proves that the field takes keystrokes, replaces the old number or can be cleared. The test should type each case the way a user does.

Today the test loops over its cases ("3", "2", "99", "0" and the empty string) and puts each into NumEdit1 with SetText. It then presses Return and checks the page and the field. Setting the text directly skips the key handling. If the field filtered or dropped digits, or failed to replace the number left from the previous case, the test would still pass. It checks only the clamping, not the typing.

I'll drive it like a user. First selectAll, so the first keystroke replaces the previous page number. Then press each character with Qt::Key_0 plus its digit offset and the matching text. This works because every case is made of digits. The empty case types nothing, so I press Backspace to clear the selection. Before Return I assert that Field() equals what was typed. That way a failure shows whether the input went wrong or the clamp did. The case "99" needs two digits accepted, and "0" must be accepted and then clamped to 1.